Today the single-question planner and queue commands (channels, traffic, blocking, agents and the rest) read their options with their own parsing code. The batch mode reads the same fields through a separate path. This means the two can drift apart: a traffic form, a model switch or a target check may be accepted or refused differently depending on whether it comes from the command line or from a batch row. One question should be read the same way however it is asked, with the same checks and the same error wording.

Right now ReadTraffic in this file works out which of --traffic, --users with --per-user, --calls (needing --hold, with --period defaulting to the given seconds) or --ccs was given. It refuses more than one, or none, with a UsageError. For Calls and Ccs it runs Erlangs early under Refusing, so that errors name the option. Then it hands back a TrafficInput holding the option name. The planner commands build a Question through ReadModel (--loss, --retry or --sources, not both), and the queue commands through ReadQueue and ReadTargets. Each one calls Solve under Refusing with that option. Batch mode goes through a different route, from FieldsOf and FieldName. So the same question is checked in two places.

I'll move the command-line path onto the same question-and-answer machinery the batch uses. Each command builds a BatchQuestion from its options through OptionQuestion and solves it through OptionAnswer. That leaves ReadTraffic and its TrafficInput declaration unused, so both go from here and from the header. ReadAround stays where it is, because --around is refused with --batch and is set on the question afterwards. Things that need a look: the messages for conflicting or missing traffic forms, refusals that name the right option, the --calls default period, --max-abandon only with --patience, and a service level hidden without --answer-time. Tests should pin each of those error texts and outputs, so the move changes nothing users see.